The unattended upgrade's line-quality stop misses several hopeless cases. It only notices lines that needed a first repeat. Many repeats of the same line do not count. Every presumed meter restart wipes its memory. A meter that keeps restarting without ever getting further can run on until the restart budget is spent.

The stop should count every retry spent on recent lines, restarts included, and keep counting across restarts. It should also end the run when several restarts in a row never pass the furthest line reached. The failure message should say which of these reasons stopped it. The interactive window road must still never be stopped this way.

Today `lineQualityPoor` runs only when `attempt == 1`. It pushes the line number into `retriedLines_`, drops entries at or below `lineNumber - qualityWindowLines`, and stops when the line is at least `qualityGraceLines` and more than `qualityMostRetried` lines remain. Repeats past the first on the same line cost nothing. `once()` clears `retriedLines_`, so each presumed restart in `attempts()` starts from a clean slate. A meter that fails one line forever, or keeps restarting at about the same spot, is only stopped by the repeat or restart limits, never by line quality.

I want this counting in its own object, `LineQuality`, built once per `attempts()` from the policy so it outlives `once()`. The transfer tells it each line sent. `sendLine` tells it each failure, saying whether it is the line's first. `attempts()` tells it each presumed restart with `result.refusedLine`. Each call returns a verdict: go on, too many retries spent on the recent lines, too many recent lines retried, or restarts that keep failing to pass the furthest line. A restart counts as a retry, because it is one more try at the same stretch. Keeping this out of `UpgradeRun` also lets it be tested without a meter rig.

`qualityStops` turns a stopping verdict into the result: `lineQualityStopped`, the verdict itself, and the counts behind it. That means `UpgradeResult` gains fields for the verdict, retries spent, fruitless restarts and the furthest line. The verdict text then picks its wording from `qualityStop`. The old "lines needed a retry" message stays as the fallback. The `<deque>` include and `retriedLines_` go away.

Edge cases the test has to pin down:
- 49 repeats on one line go on, and 50 stop as retries spent.
- Repeats of lines that have slid out of the window are forgotten.
- 11 retried lines among recent ones stop, but not within the first 20 lines, where no line count applies yet.
- A restart adds to the retry count, and counting carries on after it.
- Three restarts in a row that never pass the furthest line stop. Restarts that get a little further each time do not.
- The default window policy never stops, even with hundreds of repeats and several restarts.

A compact step language ("send", "fail", "repeat", "restart") keeps these rows readable, with the last verdict being the one checked.